A forum answer whose uid is not all digits, or whose auth token has a blank, "&" or "#", is currently rejected outright, and the user sees it reported as a refused login. What we want instead is to take whatever ids and tokens the services send. Those values must still go into request URLs without breaking them. A plain value must go back exactly as it was received.

The login parser in forum_login rejects answers in two cases: when the uid is not a positive number of at most 18 digits, and when the token is empty or has bytes at or below 0x20, at or above 0x7F, "&" or "#". That check is the only thing that stops those bytes from being pasted raw into URLs. This file pastes the token into CloudFavouritesUrl and CloudBackupUrl that way, and MapDictionaryUrl, AvatarUrl and DailyRewardUrl do the same with uid or token. I am dropping the rejection, so each of those URL builders must now escape the value. url_encode looks like the natural tool, but it would also change '+', '/', '=' and '%' in the tokens the services issue today, and the server may compare them byte for byte. So I am adding a narrower url_query_value. It percent-encodes only the bytes the old check refused and leaves every other byte unchanged.

ReadLogin still uses std::atoi on the uid, which cannot handle a uid bigger than an int. I am switching it to TextToInt64, which is probably declared in settings_file.h; that needs a check. A test should show three things: a long steamid-like number comes back unchanged, "+/=%:?" come back unchanged, and "&", "#", spaces, CR/LF, high GBK bytes, 0x7F and NUL come out as uppercase %XX.